The plain lookup is being reworked: keywords become per-lookup terms, each token's idf is worked out once per lookup, and keywords with the same text share one cursor. One corner of today's behaviour has no test. A document merged a second time by AddDocs, without being removed first, holds two postings per list, and a query that repeats a keyword over that run scores each hit in a particular way. I want that scoring pinned by a test, for both index types, so the rework cannot change it without anyone noticing.

Today Lookup joins tokens and labels into one keywords vector and passes it to internalLookup. That function finds each list, computes live counts for the tokens and opens one cursor per keyword. The shortest list drives, with ties going to the first such keyword. Bm25 takes counts, cursors and an idfs vector. I am replacing this with separate tokens and labels, a LookupTerm for each keyword carrying its list, count, idf and a cursor index, and one shared cursor for keywords with the same text. The shared cursor is the risky part, because a repeated keyword used to have its own cursor.

The case that exposes it is a handle that appears twice in a row in a list. Adding "b" to the cache and then merging it again through AddDocs with no removal leaves old and new postings side by side. A lookup then reports b once per posting. In the current order that is "b,b,a" for "x", and the two b hits carry different BM25 values. With "x" repeated, the leading copy steps through the run. The other copy stays where the lead first met the handle, which is the first posting of the run. When "z" is the shortest list it leads instead, and every "x" copy reads the run's first posting. I want that result kept whether or not a copy of "x" leads.

The test loops over index types 1 and 2. It builds this state and checks the single-keyword hit order. It then runs "x x z", "x x" and "x y x". For each of the two b hits it builds the expected score as a sum of single-keyword scores, picking the posting each copy reads. Hits come out in reverse of the order they were met, so the met index is 1 minus the hit index. A single "x" lookup lists its postings reversed too, so posting p is docs[1 - p]. I add the terms in query order, so float rounding matches, and compare with EXPECT_EQ. Whether addition order really matches the implementation's sum still needs a check against Bm25.

I leave the question of whether duplicate postings should exist at all out of scope. This test only pins what lookups return today, so the refactor of internalLookup and Bm25 can be judged against it. The header declarations change along with it.